Printing the datasheet from the menu does nothing on a machine with no printer installed. On Windows the print dialog closes at once, as if cancelled, and gives no message. The toolbar's print already falls back to saving a PDF in that case. The menu's print should do the same, so that users without a printer still get their datasheet.

In PrintOrExport, once the comment check passes, the toPrinter branch tests showDialog first. When the call comes with showDialog set, which is probably the menu path, it always opens a QPrintDialog, and the m_printerInstalled() check runs only in the else branch. With no printer, Windows' dialog returns at once as rejected, so the function returns silently. The toolbar path skips the dialog, reaches the no-printer branch, asks for a file through AskFile and sets PdfFormat on the printer. The fix is to reverse the order. I test m_printerInstalled() first, then open the dialog only when a printer exists. Both callers then share the PDF fallback, and I avoid a second copy of it inside the dialog branch.

The edge cases stay as they are. An empty name from AskFile still returns. A cancelled dialog still returns when a printer is present. The rendering that follows runs unchanged on both paths. The comment explaining the fallback needs to mention the menu and why the dialog is skipped. A test should set up no printer, choose a file name, trigger the "mnPrint" action, and check that a file starting with "%PDF" appears with ".pdf" appended.